When the planning service refuses Quorvel's token (status 401), the failure veil shows the refusal's own text, which can tell the user to "réessayez". Meanwhile the hint says Quorvel reconnects and reloads the week by itself. The veil should stop contradicting its own hint and explain the refusal in its own words.

In veilFor, a failure sets the failed kind and the title, and fills the reason from WindowRules::reasonLine(*failure). That echoes whatever the service sent. For a refused token, the service text can end in "réessayez", but the hint for that case says Quorvel reconnects and reloads on its own. So the reason line asks the user to act while the next line says there is nothing to do. I am not going to scrub "réessayez" out of the raw text. The wording can vary, and I cannot know every phrasing. Instead, when refusedToken is set I write a fixed reason: the planning service no longer accepts Quorvel's connection (statut 401). Every other failure still goes through reasonLine as before.

Tests need to change in two places. In veil_data, the refused-token row should feed "statut 401 ; réessayez" as the failure text and expect the new fixed reason. The end-to-end refusedTokenReadsTheWeekAgainByItself test should check that no overlay line contains "réessayez", while the hint and the reload button stay visible.